Test suites in the same test binary currently share leftover kit state from whatever suite ran before them. Examples are the curl loading record, the stop-request flag and the audio mixer. Each suite should find the kit exactly as a freshly started process would, so that suite order cannot change results.

The Window fixture starts the kit once per suite in SetUpTestSuite and calls KitShutDown in TearDownTestSuite. KitShutDown returns early unless started is true. When it does run, it frees the mixer and quits the SDL subsystems, but it does not clear the whole record. Other module-level statics also live outside it: the stop flag in the signal file and the LoadedCurl record. So a later suite can inherit state it never set up. I'm gathering these into one KitState that is reachable through kit::State(). I'm also adding a reset for tests that runs KitShutDown and then assigns a default KitState. That is better than adding clearing code to KitShutDown, because real programs call it too. I'm also not making every static reset itself.

The State() record becomes a heap pointer that is never freed. The signal handler can then still reach it during exit. The comment there says the record is made in KitStartUp before the handlers go in, so the handler's call to State() constructs nothing. The fixture needs the kit_state header. The Controls and gamepad fixtures need the same call. A test should run one suite after another and check that stopRequested, the curl record and the mixer all start out at their defaults.